Reading a coordinate from the fast stepper with cw_metal_obj_fast_get is not safe on every stepping path. On the scalar list path there are no parts and no worker threads, yet the read still looks up the caller's part to decide whether it must wait for other parts to finish. Reads and writes of node coordinates should behave the same on every supported path, scalar list included. Coordinates must match the plain object's records after strikes and edits. Any test of this should run on each supported path.

Today cw_metal_obj_fast_get takes the caller's own part, fast->parts[fast->balance.caller_part], and checks whether the node lies inside that part's lanes, between lane_begin and lane_end. If it does not, it calls settle, because another part may still be stepping on a worker thread. Then it records watched_node and reads the value through node_positions and pos_stride. All of this assumes the object was split into parts. The scalar list is never split: it has no parts and no workers. So the lookup indexes into nothing, and what the read does then is not defined.

The fix I want is the smallest guard that matches what the check is for. Settling only matters when worker threads can still be writing, so I gate the whole part lookup and the settle on fast->pool. I could instead test whether parts is empty, or give the scalar list a dummy part that covers every node. But the pool is the thing that creates the hazard. An object with no pool has nothing running in the background, so skipping settle there is correct even if some pool-less object did have parts. A dummy part would spread a fake split into code that tunes and steps parts. I'll note in a comment beside the guard that the scalar list has no parts and no workers, so the asymmetry is explained.

This fits with the wider rework of the file. For the builders' meshes, every part but the first now steps in position and velocity arrays of its own, and copies the positions near its ends from the parts beside it. Terms also stay in registers through fused_walk. LabelPlan gains a skippable mask, so labels that read a sparse class are skipped in chunks that do not use them. For the tube that is labels 1 and 3, the ring-closing springs. The plane and rod have none. The header comment needs to describe both of these.

Because positions can now live in per-part arrays, node_positions has to return the right array for any node. It still needs a look to confirm it also works when there are no parts. The same goes for the set and store paths, which may make a similar assumption about parts.

The test of coordinate reads and writes should run once per supported path, using PathGuard and a SCOPED_TRACE with the path name. It should assert that fast_path_of reports the forced path, so the scalar list really is exercised. It should check the starting coordinates of a 7 by 9 plane and the node count of 63. It should then apply strikes, an edit to node 31's x, and a write to the fixed corner's y, which must stay at -2.0. Finally it should compare the stored records against a reference object stepped the ordinary way, and they must match exactly.